Building the reduced copies of a large opaque picture is slower than it needs to be. Every halving goes through the general box resampler. Zoomed-out views should be drawn faster, and the result must still match the box-filtered resize of the picture to within one level per channel.

At present pyramid_build makes each level by wrapping the level above in a copy and calling canvas_box_resample for the full output rectangle. That is a general resampler. It copes with alpha and with odd sides, where the edge is kept. Before and after each call, the code passes the scratch buffer through local variables. Most pictures are opaque and have even sides, and for those a level is just the rounded mean of each 2 x 2 block. A plain loop that writes alpha 255 does that job without the scratch buffer or the resampler's setup. I am adding a fast path rather than speeding up the resampler itself, because the general path still has to handle the other cases.

The fast path applies only when the level above has no alpha and both its width and height are even. Everything else still goes to canvas_box_resample, which now gets &p->scratch and &p->scratch_cap directly. The error check on ok stays, and ok is set to 1 on the fast path.

For the test, I show a 2000 x 1200 gradient at a zoom of 0.25 and offset the view. At that zoom the picture is drawn from the halved copies. I then compare the sampled painted pixels against image_resize with kFilterBox. The worst channel difference must be at most 1.